The pack tool's check command always runs the solver over every level and warns about levels that can be won without a move or not at all. The soak test checks a pack after every game, and a level it edited at random can keep the solver busy for minutes. I want a way to ask check to verify only that the pack loads correctly, skipping the solver. A broken pack, such as one with a bad checksum, must still fail.

Right now cmd_check takes only a path. It loads the pack through pack_load_checked, returns a failure with the error if that fails, and otherwise prints "ok, N levels" and flushes. It then always calls check_solutions, which writes its warnings to stderr, and returns PACK_OK. main dispatches check only when there is exactly one argument. I'll give cmd_check a bool that decides whether to call check_solutions. The load and its error path stay as they are, so structural problems are still caught.

The option is spelled --no-solve and goes after the file, in the same style as info's --json, and I'll add it to the usage text. The existing one-argument form has to keep running the solver. Unlike --json, I'll accept the flag only in the second position, which keeps main's dispatch simple; anything else still falls through to usage. The test should use the pack that currently produces two solver warnings and show that with --no-solve it exits 0, prints exactly "w.lvp: ok, 3 levels", and writes nothing to stderr. It should also truncate that pack by one byte and show that check with --no-solve exits 1 with a checksum error. The soak player then probably needs to pass the flag when it runs check.